When a script error escapes a class's arithmetic metamethod such as _add, the debug error handler's report is not pinned down by any test. The report should describe the operator's own failure ("arith op + on between 'instance' and 'integer'") at the operator's line, with that frame's locals. With notification of all exceptions enabled, the original error should be reported first, inside the metamethod, followed by the operator failure. This applies to caught errors as well as uncaught ones.

A metamethod failure is probably turned into the generic arith error somewhere in the VM's arithmetic path, and the error handler is invoked at the points where an error is raised. I still need to check that path. The risks are that the handler fires only for the inner error, so the operator failure never reaches it. It might instead see the inner message with the wrong frame, or report the operator failure from inside the metamethod's frame. With sq_notifyallexceptions on, caught errors must also reach the handler, so the failure inside try must produce both dumps. I want the operator failure reported from main's frame, after the metamethod frame has been unwound.

The test should pin the full dump text, including the exact message, the call stack, and the locals at each level. It runs a script in which Thrower._add stores its argument in a local and throws "inside". The caught use sits on line 4 and the uncaught one on line 5. Without notification, only the uncaught failure is reported: one operator dump at line 5 showing t as OTHER. With notification, four dumps arrive in order. For each operator use, the handler first sees the inner error with _add at line 2, inner and o equal to the argument, and main beneath at level 2. It then sees the operator failure at that line. Checking the argument value separates the two calls.